In the chart editor, pressing Enter in a field or clicking save can close the window before the server has answered. Escape or the close box throws away unsaved edits without asking. A step with a bad value can be left behind by selecting another one. A paste tells the subclass only the source's name, not which object was copied. The editor should close only on purpose, and it should keep its subclass informed enough to protect the user's work.

Right now the base dialog has no say over how it closes. The save button and the save menu item both call accept() as soon as SaveToServer() returns true, even though the flow editor's save actually finishes later, when the server replies. Enter falls through to QDialog, which can press a default button. Escape, the close box and miExit all go straight to QDialog::reject. StepPasted carries only sourceName, so the subclass cannot work out which record the copy came from.

My plan is to add two virtual hooks, CanLeaveStep and CanClose, both defaulting to true, and to override reject() so that every way of closing asks CanClose first. I'll override keyPressEvent to swallow Return and Enter, and turn off autoDefault on BitBtn1. Saving then stops closing the window; the subclass decides when to close, based on the server's reply. StepPasted will take the source object itself instead of its name. Tests should check three things: Escape with CanClose returning false keeps the dialog open, Enter never closes it, and clicking save alone never closes it.